Two test files each carry their own private helper for reading a whole file's bytes. One is ReadBytes, built on ifstream. The other is FileBytes in the tray menu test, built on fopen. The suite should have one shared way to read a file's full content, so the tests agree and the copies stop drifting apart.

Today the settings store tests define a local ReadBytes that reads a file through an ifstream opened in binary mode and istreambuf_iterator. The tray menu tests define FileBytes, which loops over fread in 4096-byte chunks and returns an empty string when fopen fails. Both give the whole content, or nothing when the file cannot be read. I want one shared helper. The peer process header is already the common test header that both suites can include; it holds helpers like PumpMessagesUntil. So I am putting an inline ReadBytes there, with the stream version because it is shorter. That header then needs fstream and iterator.

The settings test drops its copy and includes PeerProcess.h. The tray menu test drops FileBytes, and its round-trip comparison of the written and saved files calls ReadBytes instead. I should check that no other file in the project declares a ReadBytes, since one could now clash with the inline version. A missing file should still read as empty. The round-trip assertion is what has to keep passing.